Two randomized tests compare decoding with the vector steps against decoding with the plain loops. Each carries its own copy of the same comparison loop: toggle vectors, build a workspace, decode, free it, restore vectors, compare. When one copy gets a fix or tweak, the other can drift, and readers must check both to see they match. I want the comparison to exist once and be shared by both tests. Each test should keep its current behaviour, including which trials use a checkpointing workspace, and its failure messages.

Right now VectorStepsSameBitsAsPlainLoops and VectorStepsSameBitsOnUncleanColumns each contain the same block. It runs twice over `on` in {0, 1}, calls SetDecodeVectors, and picks a workspace with `trial % 2 ? NewFBWork() : Checkpointing(5, 1)`. It builds a TestSeq over "AB", stores Decode's Outcome, and frees the workspace. After that it turns vectors back on and expects got[0] == got[1]. The two copies match except for the streamed message, which in the second test also reports `kind`.

I'll pull the block into a free function above the first test: VectorsMatchPlain(model, text, checkpointed), returning bool. Returning bool rather than asserting inside the helper lets each caller keep its own streamed context on EXPECT_TRUE, so the messages stay as they are. The other option is a helper that runs EXPECT itself and takes a label, but that hides the trial details and makes failure lines point at the helper. I'll state the workspace choice as an explicit boolean, because an int parity argument would be cryptic. The callers pass `trial % 2 == 0`, which matches the old mapping: even trials got Checkpointing(5, 1), odd trials got NewFBWork. Inverting this by accident would be easy, so I'll check it against the ternary. The comment should say what the checkpointing workspace is, with checkpoints every five positions and a shared backward pass.

The helper has to keep resetting SetDecodeVectors(true) before it returns. Otherwise later tests would run with the plain loops. The model is passed as a pointer, as at the Decode call site, where a TestModel is handed straight in. That probably works through an implicit conversion, and I should confirm it still compiles when passed to the helper. The text is a const std::string& used through c_str(), as before.

No new test is needed because the two existing randomized tests now exercise the helper. What matters is that they still run the same trials with the same seeds and workspace split, and still fail with the trial, kind and text in the message.